The Python side has no way to learn which compression names the library accepts. To validate or list them, it has to hard-code "uncompressed", "bytecode", "zlib" and "none", and that list can drift from the C++ parser. The extension should expose the accepted names, in code order with the alias last, from the same source the parser uses.

Today compression_from_string compares against a literal "none" and then falls back to enum_from_string over the three Compression values, whose text forms come from to_string. Nothing in the Python bindings exposes that set, so Python code that checks a compression argument has to copy the strings. I want a single source. I give the alias a name, kUncompressedAlias, in the header, and have the parser compare against it. The binding then builds a tuple from to_string of each Compression in code order, followed by the alias. Deriving the names from to_string, rather than writing string literals in the binding, keeps them tied to the enum. Adding a fourth enum value would still mean extending the array here, as it would the count of 3 in the parser.

The tuple is built with PyTuple_New and PyTuple_SET_ITEM, stealing each str reference. Any failed allocation returns nullptr, and the Ref wrappers drop the partial tuple. This function still has to be registered in the module init, the way the other *_function helpers probably are. A test should pin the exact tuple and its order: ("uncompressed", "bytecode", "zlib", "none"). It should also check that every entry round-trips through the parser, for example by writing with each name.